When more than one unit is being handled at the same time, each by its own worker, the device reads step on each other. Reading a unit's OTP and firmware information always uses the same two files in one shared directory. Each read deletes its file before uploading into it, so one worker can delete, overwrite or parse the file that another worker just uploaded. Each worker should keep these read-back files in its own directory, so that concurrent reads never mix units. Callers that name no directory should keep the current location.

Today `working_file` builds every path from `Files::external_dir` plus a fixed name. `read_device_info` calls `support_misc::ensure_file_is_deleted` on the OTP file, runs `upload_OTP` into it, and parses it. `read_FW_block` does the same with the firmware-info file and then calls `Device::make_FW_Info`. Because both names are fixed and the directory is global, two workers driving different serial numbers share these paths. Deleting, uploading and parsing are separate steps, so one worker can clear or replace the other's file in between, and a unit could end up judged on another unit's OTP or firmware block.

I'll give `working_file` a work directory and thread it through `read_FW_block`, `read_FW_Info` and `read_device_info`. An empty directory falls back to `Files::external_dir`, so callers that don't care keep today's behaviour. I prefer this to changing `Files::external_dir`, which is shared by everything, and to putting the serial number into the file names, which would still pile every unit's files into one place. The state machine already has a per-worker `uploaded_bin_path`, so it can pass `QFileInfo(uploaded_bin_path).path()`. That keeps each worker's read-back files next to its own upload. One edge case: `QFileInfo::path()` of a bare file name is ".", which gives a relative directory rather than an empty one, so it won't fall back to the external directory.

The header declarations have to match, and every other caller of `read_FW_Info` and `read_device_info` needs a look to decide whether it passes a directory or an empty string. Along the same lines, the scan gets filtered by the worker's serial, and the file-static pass flags become members so workers don't share them. A test should check three things. An empty work_dir still resolves under the external directory. A given directory receives both the OTP and firmware-info files. Two reads with different directories never touch each other's files.